In the demo application, the platform's Facebook login and dialogs do not show up inside the app's own web page the way they do in the real app. The demo should show them in its web page, so that Facebook flows can be exercised from the demo.

The demo's main creates the QApplication, installs PlainTextLabels on it, and sets up CQuitOnSignals for SIGINT, SIGTERM and SIGHUP. It then builds a CZelkDemo and starts it. Nothing in main sets up Facebook handling, so when the demo hits a Facebook login or dialog, it probably falls back to whatever default the platform uses instead of the app's web page. The fix is to call FacebookWebPage::install() in main, after the signal handler is set up and before CZelkDemo is built. That way it is in place before the demo starts anything that could trigger a Facebook flow. I am choosing a single static install call, matching how PlainTextLabels::install is already used here, rather than wiring something into CZelkDemo itself.

I still need to check whether install() needs a running QApplication. It probably does, which is why it goes after the application is built. I should also check whether it must be called only once.

A test should pin down that a Facebook login started from the demo shows in the app's web page.